Icon lists should number their pictures from 1, the way lists and menus number their icons, with 0 meaning "no picture". A key should hold only one picture, and adding it again should be refused. The editor menu must still show the right icon on each item.

The image list is becoming 1-based. Its methods become lowercase: add, indexOf, image, key, count. indexOf now returns 0 rather than -1 when a key is missing, and add returns false instead of replacing the picture of a key it already holds. In this file, EditorMenuIcons calls Add and StyleMenu passes IndexOf straight into kit.setItemIcon, so both break. The rename in EditorMenuIcons is direct. StyleMenu is the subtle one: the kit still counts icons from 0, so passing the new position unchanged would move every icon one slot over. I subtract 1 at the call and leave a comment. I don't change how the kit counts, because its other callers probably depend on it.

Subtracting 1 keeps the missing-key case the same as before: 0 becomes -1, which the kit was already getting. Duplicate keys from EditorIconKeys would now keep the first picture, not the last. The keys are probably unique, but that needs a look. A test should check that the first and last menu keys get kit icons 0 and count − 1, and that an unknown key still gets -1.